Writing text through the engine's text writer is a hot path: diagnostics and answers go through it on every line, and the heavy-line and arithmetic benchmarks are held to time targets. Each write is currently an out-of-line call. The common case, where the text fits, should cost as little as possible, and truncation behaviour must stay the same.

Today textWriter::write lives in the source file. It returns early if the writer has already overflowed. Otherwise it takes the smaller of the text size and the room left before last, copies that many bytes, NUL-terminates, and sets overflowed when it copied fewer bytes than the text holds. Nearly every call fits, yet each one pays for a call and a std::min. put is already inline in the header, so write should be too.

I'll define write inline in the header, which then needs <cstring> for memcpy. It checks overflowed, compares text.size() against last - position, and in the fitting case copies, advances and NUL-terminates. Text that does not fit goes to a private out-of-line writeCut. writeCut copies exactly the room left, terminates, and sets overflowed to true unconditionally. That holds because it is only reached when the text is strictly larger than the room. One edge case: text that exactly fills the room stays on the fast path and leaves the writer unflagged, as before. Tests should cover an exact fit, a one-byte overflow, writes after overflow doing nothing, and cutTo still working after a cut.